The ucp_session example's `main` still wraps its `OnMessageReceived` lambda and the `SubmitMessage` call by hand. That layout doesn't match the project's formatter, so every format run changes the file. The file should be in the formatter's canonical layout, with no change in behaviour.

In `main`, two statements are broken differently from how the project's formatting settings would break them. The `OnMessageReceived` lambda splits its parameter list after `Originator`, when `const std::u16string& Text` still fits on that first line. The `Step("submit (51)", vane.SubmitMessage(...))` call splits inside the `SubmitMessage` argument list, where the formatter would instead break after the `Step` label and keep the whole `SubmitMessage(...)` call on one continuation line. These are probably leftovers from before the formatter settled. The same pass across the project also rewraps other files, such as a `switch` with one-line cases and an exported declaration with a misaligned continuation.

I let the formatter set the layout rather than choosing breaks by hand, so later runs leave the file alone. Only whitespace and line breaks move. Tokens, argument order, the `soRequestStatusReport` option and the printed text all stay the same. There is nothing new to test. The checks are that the example still compiles and that running the formatter over it again produces no changes.